The printed aspect-family colour options 125 to 129 have no names. They are used as raw numbers in the shipped colour defaults and in the aspect-to-colour mapping. Each should be referred to by name, as 124 and 130 already are, so the mapping stays readable and cannot drift.

Right now the wheel_option namespace names only the two ends of the printed aspect range. kPrintedConjunctionColour is 124, kPrintedOtherColour is 130, and a trailing comment says 124..130 cover the families. The mapping code then still writes 124 through 129 as literals. PrintedColourOption returns them per aspect pair, and kShippedColours lists them with their default colour indices. One mistyped number would quietly give an aspect family the wrong colour. I'll give each in-between slot its own constant next to the existing ones: sextile 125, square 126, semi-sextile 127, semi-square 128, quintile 129. Each gets a short "and trine"-style note naming the partner aspect that shares the slot. I'm keeping the names per family, not per aspect, because the switch already groups the pairs.

All values stay exactly as they are, so saved option numbers and behaviour don't change. Both places in the other file that use literals need to switch to the names, including the stray 124 and 130 there. Other places that hard-code these numbers still need a look. A test should pin that PrintedColourOption maps each aspect, including its partner aspect, to the expected slot. It should also check that every slot from 124 to 130 has a shipped default.